Typing or deleting one character in a very long highlighted line is costly today. The line's segment runs and measured widths are thrown away, so the whole line is split, highlighted and measured again on every keystroke. Building the runs for a giant line also keeps them all unpacked until the end, which costs memory. A single-character edit should keep the line's segments and adjust them where they stand. Runs should be packed as they are made. In both cases the results must read back exactly as a fresh build would give them.

Today `SegmentRuns` stores a line's runs packed in one block, optionally taken from a pool. Several forms exist: a compact two-byte form whose lengths stop at 255 and whose style numbers must fit too, a wider form, and a form where runs carry offsets of their own so gaps can exist between them. `InvalidateWords` clears `mRuns` and drops the long-line widths. So an edit that only lengthens or shortens one run still forces a full rebuild of a line that may hold many thousands of runs. I want `TextLine` to patch the runs for a typed or deleted character and only drop the widths from the change onward.

That needs three small operations on the packed runs. `resize` changes one run's length by a delta. `insert` puts in a new run of a given length and style before an index. `erase` takes one run out. In each case the runs behind it shift by the same amount. I won't have these repack into a wider form when the current one can't hold the result. Each returns false and leaves the runs exactly as they were, and the caller falls back to invalidating. That keeps the in-place path cheap and rare repacks out of the typing loop. The edge cases follow from the forms. A run may not shrink to length 0, and an index past the last run is refused. Growing a 255-long run in the two-byte form is refused, while a 300-long run in the wide form grows fine. Inserting a run whose style number is above 255 fails in the two-byte form but works in the wide one. The gapped form refuses both insert and erase, since positions there are stored rather than derived. Erasing the only run leaves an empty set.

I'll test all of that in one table, each case run both pooled and unpooled. The failing cases must read back unchanged. After `clear`, the pool's given and taken counts must match, so a block that was reallocated or left in place always goes back. I need a genuine style number beyond 255. Style ids come from `SegmentStyles::idOf`, so a helper registers distinct colours until it gets one past 255 and caches it in a static.

The second need is for giant lines. `SegmentRunBuilder` should be able to move its runs into a `SegmentRuns` as it goes, once it holds a threshold (3 in the test), and stop spilling when given a null target. The caller then appends what is left using the builder's recorded spilled end. The tricky parts are runs that force a form change after some were already packed. These are a 300-long run, a wide style, and a gap in offsets. Zero-length runs must also vanish, as they do elsewhere.

The builder must also remember whether any spilled run had a background. `AppendHighlightedWords` now returns early on `mNoBackgrounds`, so losing that fact during a spill would hide highlighted ranges. One case puts a background style among the packed runs and expects the flag to be set.

Beyond this file, `TextLine` gains run lookup through the width marks, `KeepWordsAfterTyping`, `KeepWordsAfterDeleting` and width forgetting. The paint tests should check that a kept line covers its length and measures the same as a fresh measure.